When a card is made from a plug-in group's header, the record stored at creation still carries the header's id, which all such cards share. Each card's record should hold its own id from the first store, so cards and their button pictures on the hub stay apart.

In KestrinCardPCCtrlGroup::init, the branch that loads the plug-in icon stores the widget through insertOrUpdateWidget, passing the icon. Only after that does it write bean()->uid into deploymentData()["id"]. So the record saved at that moment still has the id copied from the header, which every card made from that header shares. A later store from the drop probably fixes this, but anything that reads the record in between, or a drop that never stores again, sees the shared id. Two group cards could then look alike on the hub, and their button pictures could collide.

The simple fix is to set the card's own id before that store, so the record written here already carries it. I assume deploymentData() edits the same data the bean serializes, but that still needs a check. KestrinCardPCCtrl has the same ordering problem and needs the same treatment there: it should take its own id before anything is stored. A test should use two plug-ins whose group cards each name a button "btn-1". It should check that each card's button points at its own picture in the deployed archive, and that each picture belongs to its own plug-in.